JIS profile decisions, meaning intent edits and on-purpose overrides, are tied only to a row's position: layer, position and tap/hold. If the keymap changes so that the same position now sends a different keycode, an edit made for the old key is quietly applied to the new one. For example, a quote set on a digit key gets turned onto a key that already types an apostrophe. A decision should follow the key it was made on. When that key now sends something else, the decision should be reported as dropped and removed on cleanup. Profiles saved before the key was recorded should keep working by position.

Right now `RowKeys` collects `RowKey(row)` for every plan row. `ApplyJisProfile` looks up intent edits and overrides by that key alone. `DroppedJisDecisions` and `WithoutDroppedDecisions` treat a decision as live whenever its key appears among the rows. A position whose keycode changed between keymaps therefore looks just like the one the decision was made on. The profile has no record of which keycode that was, so there is no way to tell the two apart. I'm adding a map from the row key to the keycode at decision time, and the session and reader fill it in.

I want one predicate that all three functions share, so I'm giving `RowKeys` the profile. A key counts as present only when it has no recorded keycode or the recorded one equals `row.keycode`. An absent entry means an older file, and it falls back to position-only matching as before. In `ApplyJisProfile` I compute that set first. For a row that isn't in it, I clear the lookup key so neither the edit nor the override finds a match, and the row keeps its own intended character. `DroppedJisDecisions` then lists the mismatched decision naturally, with no separate check. `WithoutDroppedDecisions` also has to prune the keycode map. Otherwise stale entries pile up, or an entry outlives its decision and later blocks a fresh one. I erase any entry whose key no longer has an intent edit or an override.

Other parts have to match. The session records the keycode on `ChangeIntent` and `PlaceOnPurpose` and erases it on `ClearDecision`. The reader takes an optional `keycode` per decided position and rejects a non-string value. The writer probably needs to emit it too, which I still need to check, and a round-trip fixture should carry it. The test should pin four things: a matching keycode applies and nothing is dropped; a changed keycode leaves the row unedited with its own character and reports exactly that row key as dropped; cleanup empties both maps; and with no recorded keycode the edit applies by position again.